Opening a spectrum with more points than the fixed point arrays can hold fails today. Every point is written by index into XDATA and YDATA, so a long survey scan either runs past the end or cannot be loaded at all. Long spectra should load and work like short ones: plotted, fitted, used for peak heights and area ratios. Spectra that already fit should behave exactly as they do now.

At present, store_spectrum writes every loaded x and y into w.XDATA and w.YDATA by index, then sets LASTPOINT to the count minus one as an int16. That only works while the count stays within kMaxPoints. A longer spectrum overruns the arrays, and a large count would not fit in LASTPOINT either. Enlarging the arrays would grow the workspace for every user and still leave a ceiling, and LASTPOINT would still be 16-bit. So when the count exceeds kMaxPoints I keep the points in a separate long_spectrum slot on the workspace instead. In that case LASTPOINT is set to -1, since the arrays hold none of the points, and I reset long_spectrum on a short load so a stale long spectrum cannot linger. The boundary is strict: exactly kMaxPoints points still go into the arrays.

The catch is that every reader of LASTPOINT, XDATA or YDATA now has to check for long_spectrum. That covers make_peak, the fit view data, CALC_RATIO and the refine code, and they probably need shared helpers such as point_count and point_x. Other readers still need a look. Tests should cover loads at kMaxPoints and at kMaxPoints plus one, check that a long load followed by a short one clears the long data, and compare peak height and area ratio results against the array path.